Each caller that opens a sale on a TSat (test fixtures, benchmarks, the command-line generator) has to build the data module and the SAT component itself and wire them together. Their lifetimes are easy to get wrong relative to the connection. TSat should own the request's data module and SAT component, so callers only ask for them and open the sale.

Today VendaFixture::Abrir resets its own pdv and dm, makes a TDataModule1 from sat->Config().sAssinatura and a separate TPdvSAT, links them through ReferenciarDataModule, and passes *dm to AbrirVenda. The fixture therefore owns objects whose teardown order against the TSat's connection it has to get right by hand. TSat now creates and owns the data module through CriarDataModule, and its members are declared in teardown order. So the fixture only resets and recreates sat, takes dm as a pointer to the module CriarDataModule returns, and takes pdv from sat->PdvSat1. AbrirVenda no longer takes the module.

This means dm and pdv in the fixture become non-owning pointers. Their declarations in the fixture header need to change from unique_ptr to plain pointers. Resetting sat first frees the old module along with it, so nothing should dangle. COD_EMPRESA is still assigned before AbrirVenda is called. Tests should confirm that reopening in the same fixture works and that the sale loads.